When a forked pair is killed outright, for example after a timeout, it cannot remove the System V semaphore set that holds its lock, so the set stays in the system. The tests work around this by hunting for the run's sets after it ends and removing them, guessing ownership from process ids and creation times. That guess is fragile because other programs share the table and process ids get reused. What is wanted is a pair that leaves no System V object behind however it ends, so the test harness no longer needs any semaphore cleanup.

This header reaps a run's process group and also tries to clean up after it. `SemaphorenDesLaufs` reads /proc/sysvipc/sem and skips any set whose ctime is before `seit`. It accepts a set only if, for every element, the last operating pid is either zero or one of the run's pids, and at least one element has been touched. `SemaphorenEntfernen` then calls `semctl(..., IPC_RMID)` on each accepted set, and `SemaphorenAufraeumen` does the same from a destructor. `Starten` calls the removal both after a normal reap and after `GruppeBeenden` on timeout. Its comment gives the reason: a pair killed outright cannot remove its set.

That is the root cause. A System V set is a kernel object that outlives the processes using it. The pid-and-time filter is a heuristic, and it has two weaknesses. A set from another program could pass it if pids were reused within the window. A set could also fail it if a foreign pid last operated on one of its elements. I am moving the pair's semaphores into the memory it already shares, made process-shared. They then disappear with the last mapping, and nothing is left for the harness to find.

With that in place, this cleanup code is dead. Keeping it "just in case" would be harmful: it would silently delete exactly the leak that the "semaphores" check exists to catch. So the three helpers go, along with the `<sys/sem.h>`, `<ctime>` and `<vector>` includes that only they need. `<cstdio>`, `<set>` and the rest probably still serve `GruppeAufraeumen` and `gr_RestErnten`, but that needs a look. Other code has to change with this. `Starten` drops its `beginn` and both removal calls. `Result` loses its `beginn` field. The leak check should widen from semaphore sets to any System V object the run made or touched, meaning shared memory segments and message queues too. The pair's tests wrap the new initialisation call instead of `semget`/`semctl`. I still need to grep for any remaining users of `SemaphorenAufraeumen`.

Tests should pin down three things. First, after a normal run and after a run killed on timeout, no sem, shm or msg entry remains whose creator or last user is among the run's pids. Second, a simulated failure to initialise the semaphores is handled. Third, killing one process of the pair while it holds the lock leaves no kernel object behind.